The rules for choosing a segment move's target run do not say what happens when the target overlaps the segment's current run. That case needs stating: a whole copy there can leave the segment at neither run if cut part way. Readers should learn that such moves are refused and that resizes handle that change in place.

CheckTarget's header comment lists what a valid target run must be: whole, at or behind its partition's data area, inside the partition, on no other segment, and apart from the segment's own run in the same partition. It explains why overlap with the old run is excluded only by noting that the old run stays live until the copy is done. The reason is that a whole copy onto an overlapping run, whether shifted backwards or forwards, overwrites sectors the table still names. An interruption part way would then leave the segment valid at neither the old run nor the new one.

I am only adding to the comment, not changing the checks. It will say that such a move is refused with 1462 and that a resize makes the same change in place through the segment steps, growing at one end and shrinking at the other, which survive a cut at any write. I should probably confirm that 1462 is the code the overlap check really returns, and that the resize path works as I describe.